Scanning a formula costs more than it should, and most formulas never need the expensive part. The quote pass and the apostrophe pass each walk the whole formula from the first character, even when the formula has no double quote or apostrophe, or only has one near the end. Building the result table also copies the characters in after construction. I want the scan to be noticeably cheaper on long, ordinary formulas while producing exactly the same table for every input. That includes formulas with quotes, sheet-name apostrophes, non-ASCII characters and empty input.

Today `cls_corvane::Scan` works in three passes. First it builds a `StringTable` with `table(1, length, 1, 4)` and then calls `setChars` to put in the characters. Then a double-quote pass and an apostrophe pass each start at position 1 and go to `n`. Each pass jumps over runs with `FindUnit`, which looks for one target four UTF-16 units at a time. It does this by XORing a 64-bit word with a repeated pattern and testing for a zero lane with the `(x - kOnes) & ~x & kHighs` trick. The result is that a formula with no quote and no apostrophe still gets searched end to end twice: once per pass, once per target.

The cheap fix is to search once for whichever comes first. Both passes only start doing something at the first quote or apostrophe. Before that point the quote pass has `prevIsQuote` false and is not inside a literal, and the apostrophe pass is not in a sheet name. So I compute `firstMark` as the 1-based position of the first unit equal to `kDoubleQuote` or `kApostrophe`, and start both loops there. If the formula has neither, `firstMark` is `n + 1` and neither loop runs at all. I still want to read both run handlers again to confirm that a leading run writes nothing into the table. The claim "before the first mark nothing changes" rests on that.

For this I need `FindUnit` to accept two targets. On SSE2 I compare eight units against each target with `_mm_cmpeq_epi16`, OR the two masks, and break on a nonzero `_mm_movemask_epi8`. Without SSE2 I keep the 64-bit approach with two patterns and OR the two zero-lane tests before masking with `kHighs`. The zero-lane test can misreport higher lanes only after a real zero, so a break always means a real hit is somewhere in the block. The scalar tail then finds it exactly. The single-target overload just calls the two-target version with the same unit twice, so the existing call sites in both passes stay unchanged. I am choosing not to merge the two passes into one. Their state machines are independent, and skipping the empty prefix gets most of the gain without the risk. One thing to check: MSVC does not define `__SSE2__` even on x64, so that build probably falls back to the 64-bit path unless it also checks `_M_X64`.

The table setup changes too. `StringTable` gets a constructor that takes the formula and the last column index (`kSheetMarkColumn`) and fills the characters directly. That change belongs in the table's own file and needs to keep the same shape the old `(1, length, 1, 4)` arguments produced. `AssignText` goes away. I need to confirm nothing else in the project still calls it.

Edge cases: for an empty formula, `FindUnit` returns 0, `firstMark` is 1, and the loops with `i <= 0` never start. A mark at index 0 gives `firstMark` 1, which is the same as today. A mark in the last unit must still be found by the scalar tail. The unaligned loads are fine with `_mm_loadu_si128` and `memcpy`.

Tests should compare the whole table with the old behaviour for: formulas with no marks, a quote only, an apostrophe only, both marks in either order, a mark at the first and at the last position, and marks at indices 3, 4, 7, 8 and 9 so they fall on both sides of the block boundaries. They should also cover lengths just below and above 4 and 8, and units like 0x2200, 0x2700 or 0x8022 that must not count as matches.